View files cannot yet record the colour range, reversal, legend, axes, arrow key or title, so these drop out when a view is saved and reopened, for example in a batch render from a view file. The view file should keep them. That includes a title that is on, off, or its own text.

Today the view file format probably treats "legend" as an unknown key. The batch render test relies on that. It writes a view with a "legend" object and expects the warning "ignored unknown keys: legend" while the render still succeeds. Once the view settings gain range, reverse, legend, axes, arrowKey, title and titleText, and the reader accepts them, "legend" becomes a real key. That test would then either fail to see the warning or trip over the object's shape. What the test cares about is that unknown keys warn and do not block rendering, not the word "legend" itself.

So I switch it to a key that stays unknown, "scaleBar", and expect "ignored unknown keys: scaleBar". I do the same in the view-file parser test. The wider work is reading and writing the new fields, and refusing bad input such as a range min above max. A title test should check that true, false and a quoted string each round-trip in the same form.